The history store's method for opening an existing history file is named as if it opened the file read-only. Yet the run recorder and some tests write through it. The name should say what the method really does, so that writers don't look wrong and readers aren't misled.

`CHistoryStore::OpenForReading` closes any open file, clears the last error and takes the path. As far as I can tell, what sets it apart from `Open` is that it never creates a missing file. The test history test checks this: opening a path that does not exist returns `EOpen::FAILED`, gives the message "Cannot open the test history … : no such file or folder", and leaves no file behind. Nothing in that restricts writing, though. `CStoreRecorder::BeginRun` uses it to start a run that records tests, and the host store test opens a store it calls `writer` through it and then writes records. So the name describes the wrong property. I could add a separate writing entry point, but it would have the same body under a second name. Renaming the one method to describe "existing, never created" is simpler.

The rename touches every caller: the report command and its CLI counterpart, `CCliStore::DescribeHistory`, the history dialog, the compare-hosts dialog, the benchmark tool, the recorder, and the tests that open stores this way. Behaviour is meant to stay exactly as it is. The existing test of the missing-file case already pins the part that matters: the returned `FAILED`, the error text, and that the file does not exist afterwards. Those assertions should keep passing under the new name without edits beyond the call itself. Other callers probably still need a search so that no call to the old name survives.